In the upper-layer descent, the scan over a node's neighbour row is hard to follow and keeps re-checking the row's bounds and its -1 terminator inside each batch. Make the batching over that row simpler and clearer, with the same results, because this loop runs on every hop of every search.

Right now, in DescendUpperLayers, the loop over `row` checks `start < width && row[start] != -1` on every outer iteration. It then rebuilds `n` with a second inner loop that tests the width and the -1 sentinel again, one entry at a time, before each CoarseDistances call. The two jobs are tangled: finding where the valid ids end, and cutting the row into batches of kAtOnce. The loop variable also changes inside the body, which makes the step hard to see.

I'll find the end first, in one pass. It stops at `width` or at the first -1. After that, I'll step through `[0, length)` in strides of kAtOnce, with `n = std::min(kAtOnce, length - start)`. The batches come out the same, and the weighing order stays row order. Edge cases: an empty row (first entry is -1) gives length 0 and no call. A full row with no -1 gives length == width. A length that is not a multiple of 16 gives a short last batch. std::min needs <algorithm>, which I still need to confirm is included. A test should compare the `cur` chosen for rows of length 0, 16, 17 and width.